The two window programs, the station and the upgrader, should answer `--version`, `--help` and `--lang <LANGUAGE>` on the terminal even on a machine with no display. Asking one of them for its version or usage over SSH or in a script should print the answer and exit. It should not try to open a window, and it should not leave a session log behind. A bad command line, such as `--lang` with no value, should fail with exit status 2 and print nothing on standard output. `--lang fr` should also translate the help.

I want one test, in the station's test suite, that pins this down for both programs from the outside, as a user would run them. In-process checks cannot catch the failures I care about. A program that builds its GUI application object before parsing the command line, or that opens its session log at startup, only shows the fault when it runs as a separate process with no display. So the test starts each program with QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It also removes LANGUAGE, so the default help text is predictable. XDG_DATA_HOME points at a directory that does not exist yet. At the end the test checks that this directory was never created, which shows that no session log was begun.

Each call waits up to 60000 ms. It then kills the process, so nothing is left running if it hangs. It returns standard output only when the process ended normally with the expected exit code, and an empty string otherwise. That folds every failure into one comparison. For `--version` I compare the exact line: the program's file name, then " 1.2.0", then a newline. The help must mention "--lang <LANGUAGE>" and "Korvane gripper". With `--lang fr`, the help must contain "pince". A bare `--lang` must not both exit with 2 and print something on standard output, since any other exit code also yields an empty string.

The test needs the paths of both built programs, through KORVANE_STATION_PROGRAM and KORVANE_UPGRADER_PROGRAM. I still need to check that the build passes these definitions to the test. I also need to check that each program's main parses arguments before it creates the GUI application or touches the data directory. The version number in the test will have to move with releases. Alongside this, the command-line tool's help is getting per-command usage, and its history command is getting explicit messages when nothing is found. That work is separate, but it rests on the same idea: asking a question should always get a clear answer.